The script language for driving plug-in dialogs accepts negative numbers where they make no sense. A list cell's row or column, a ticked row, and a tab's number are all checked only as whole numbers, so a script can say row -1 and fail late in an obscure way. The tab and trackbar forms also share one argument slot even though one takes an index and the other a position. Separately, "print dialogs" runs at once instead of in turn with queued dialog actions, so it cannot show what a modal dialog waiting on the queue has open. Scripts should be rejected at check time for bad indices, and printing open dialogs should wait its turn.

Today the action table describes list rows and columns with whole(), which only checks that the word is a number. The tab and trackbar actions share one entry whose last argument is whole("INDEX|POSITION"), so both forms are checked the same way and share one help line. The checker already has a Byte kind with a range test, but nothing expresses "a number from 0". I am adding an Index kind whose check fails with "out of range" on a negative value, and an index() helper beside whole() in the table. Rows, columns, tick rows and tab numbers move to index(). I split tab and trackbar into two entries so the tab keeps index("INDEX") while the trackbar keeps whole("POSITION"). A trackbar's range can probably be set below zero, so forcing a minimum there would be wrong.

For printing, print() looks up each kind in a table and prints straight to the runner's output. For "dialogs" that happens before earlier queued window actions have run, so a modal dialog opened by a queued click would not yet be listed. I give "dialogs" its own entry bound to a new printDialogs, which queues an operator action that calls printOpenDialogs when its turn comes, the same way printDialog already queues. I drop "dialogs" from the literal list of the generic print entry and from print()'s kinds table so that only one entry matches.

In the same pass, the shared checks reject a zero zoom factor and a button id below 1. A test should pin that "cell LIST -1 0" and "tab X -1" fail at check time while "trackbar X -5" passes. It should also check that "print dialogs" placed after a queued action that opens a modal dialog lists that dialog.